The feedback window's library pulls libcurl into the program at startup, even for users who never send feedback. Mail sending should be a separate module that loads only on the first send. If that module is missing, the send should say so clearly and send nothing.

FeedbackCommand::open builds a FeedbackSetup from the version text, the user name, the feedback mail preferences and the collected system details, then hands it to TF_BVFB. Once sending moves into a loadable transport module, the window needs the full path of that module. It cannot be expected to find it alone. The command already has m_services.programFolder, so I add that path as a new last field of the setup. I build it from the folder that HintsLibrary::resolveFolder returns plus mailTransportFileName(), using QDir::absoluteFilePath. I reuse resolveFolder rather than inventing a second way to find the folder, and I leave the file name to the transport library so the platform suffix stays in one place.

The window side then has to load the module on the first send and report a missing file. The tests should pin down two things. libcurl is absent at the start and present after one send. A bad transportFile yields the exact error "The mail transport "…" was not found; nothing was sent.", with the send button enabled again.